Startup is slow because of the large pictures on the first screen: the splash picture and the gallows stages. They are built in as PNG, so every launch inflates and unfilters them before anything appears. We want these pictures to load straight from where they lie in the built-in resources. What players see must not change: the splash still shows the same picture, and the gallows and digits still come in the same order.

Today the test helper BuiltIn reads ":/name.png" through QImage and compares it with what BuiltInPicture returns. BuiltInPicture itself only knows PNG. The splash screen bypasses it entirely and loads ":/splash/picture.png" straight into a QPixmap.

The big first-screen pictures are moving to plain BMP stored without compression. BuiltInPicture will try ".bmp" first and decode it in place with the quick true-colour reader. If no BMP exists it falls back to PNG. I could simply rename the files and keep using QPixmap, but if rcc compresses the BMP we gain nothing, because zlib inflation replaces PNG decoding.

The test helper has to follow the same rule: prefer ".bmp" and fall back to ".png". It must read through Qt's own reader, so that it stays an independent reference for the quick decoder.

The new test should check two things. First, BuiltInPicture("splash/picture") matches Qt's decoding of the same resource after both are converted to Format_RGB32. Second, every gallows stage from 0 to below TfrmMain::GallowsPictureCount, plus the splash BMP, reports QResource::NoCompression. That second check catches a resource file that drops its no-compression setting; without it, startup would quietly slow down again. The existing ordering test still goes through BuiltIn, so it covers the BMP gallows too. The .qrc entries and the splash screen's loading code also need to change so the splash goes through BuiltInPicture.